Today any box that is up, whether a prompt, a modal dialog or long work, keeps every closed window alive until that box is answered. A window the box's caller could never touch lingers, and reopening its file does not open it anew. I want a box to hold only what its code can hold. That is the windows open when it went up, or, for long work begun in a command, the window that command runs on. Any other window should close at once.

Right now ChildWindow::closeEvent checks boxIsUp(). Under any box it turns off delete-on-close, sends a ChildRemoved to its parent so it leaves the workspace's list, and defers deleteLater through whenNoBoxIsUp. Document::onCloseDocument and the camera view likewise wait on any box through whenNoBoxIsUp. This is too broad: a window opened under a prompt, or one unrelated to the command doing long work, is treated as held even though no caller up the stack can reach it. The framework is moving to a per-object question, boxHolds(obj), with a matching whenNoBoxHolds. Here I switch the window's close path to ask about itself.

Holding has to be decided per window. For prompts and modal dialogs, that probably means comparing the window's birth serial against the box's, as Document now records with nextWindowSerial. For long work there is no such ordering to go on, so routeCommand has to say which window the command runs on. I do that by putting a CallOn for activeChildFrame() around the route loop, so any BoxHold begun inside is tied to that frame. The hold mechanism itself probably needs a look to confirm it reads the CallOn. Tests should cover several cases. A window opened before a prompt or modal dialog is held. One opened under it goes at once. Under long work begun in a command, only the command's window is held. An unheld window whose file is reopened should open anew.